The anonymizer copies files whose meta group length (0002,0000) disagrees with the size the meta group's elements actually take. Per PS3.10 7.1, readers use that length to find where the data set begins. If it says too much, they read the data set's first element as a meta element. If it says too little, they read meta elements as part of the data set. An anonymous copy of such a file could be read differently from the source. Such sources should be refused as damaged, with a message that gives both sizes.

RefuseUnsafeSource currently refuses a source in two cases. The first is when the parse did not finish. The second is when DescribeBrokenMetaGroup finds the meta group not whole at the start of the file. Nothing checks the value of (0002,0000) against the elements that follow it. The parse probably does not rely on that length, so the tags look fine even when the length is wrong. I will add a third check after the broken-group check, so it only runs on a meta group that is already contiguous. It fails with AnonymizeDamaged.

For the check, I walk the top-level records (level 0) and note the first group-2, element-0 record. The first top-level record after it that is outside group 2 marks the end of the meta group, and its tagOffset is where the meta group stops. If no such record exists, the meta group runs to fileSize_. The meta group's elements start right after the 4-byte value of the length element, at valueOffset + 4. If the group length has no record, or its declared length is not 4, or fewer than 4 bytes were copied, the text stays empty and nothing is refused. I use the subtraction only when the end lies past that start, and take zero otherwise, so the value never wraps around. The message states both sizes: "the meta group's length (0002,0000) is %u bytes, but its elements take %llu".

For the test, I add a case to the meta-group test table. It is a Part10 file whose length byte is raised by 8. That makes the length say more than the elements take, so readers would read the data set's first element as meta. The test expects the message prefix "the meta group's length (0002,0000) is ". The existing well-formed cases must still anonymize.